When a chart panel has a visible gradient background, every drawing of the whole panel fills the off-screen picture by writing the cached gradient pixel by pixel. That costs about as much as writing the whole frame again, on every redraw. Redraws of a full-size panel should get noticeably cheaper. The pixels must stay exactly the same, with or without a clip, and when the cached gradient is rebuilt or the panel is resized.

Right now TCustomChartPanelExtended::FillBackground takes the pixel vector from gradientCache_ for the rect's size, direction and colours. It then calls canvas.drawPixels over the rect, which is a per-pixel path. For a full-frame rect starting at (0, 0), I want to keep the gradient as a Bitmap of its own, gradientPicture_, and start the drawing's picture from it with one block copy. That Bitmap is rebuilt only when the cache's rebuildCount changes or the size changes, and gradientPictureRebuild_ starts at -1 so the first use builds it. The base panel gets startPictureFrom. It succeeds only while chartCanvas_ targets bitmap_'s canvas and the sizes match. Otherwise it returns false and I fall back to drawPixels, so drawing into another target and rects that don't start at the origin keep working. Bitmap needs a copyFrom that leaves exactly what drawPixels at (0, 0) leaves. When the clip doesn't cover the image, it routes through drawPixels. Otherwise it memcpys into the image's own bits, and it reallocates only if the QImage is shared, so I avoid a fresh allocation on each drawing.

Tests should pin down that copyFrom matches drawPixels both clipped and unclipped. They should also checksum whole real drawings at a couple of window sizes, drawn twice so the second drawing starts from the first one's picture, against values taken from the per-pixel path.